When a configuration write succeeds but the restarts-per-day EEPROM byte fails, the module is then restarted. That restart can wait a long time for the line. Two things are wrong today. If the user closes the window during this wait, the close question still describes an earlier stage. The byte's failure also reaches the log only after the wait, so a close that ends the program can lose it. A restart that does not go out at all is never reported, and the module is left in service mode without anyone being told.

The wanted behaviour is this. Closing during that wait should ask a question that fits the situation: the configuration is written and checked, the byte failed, and the restart is waiting. The byte failure should be in the log before the wait starts. A restart that did not go out, whether it was stopped or failed otherwise, should be told as a line of its own in the warning and the log.

Right now `WriteModuleConfiguration` records a failed restarts byte in `restartsError` and then calls `device.Restart()`. It never looks at the restart's result. The window learns about stage changes only through `onStage`, and only for Checking and Finishing. So during the restart's wait the close question is still the Finishing text, which talks about a byte still being written. The caller logs `restartsError` only after the whole call returns.

I'll add a stage, `RestartingAfterByteFailed`, and raise it just after the byte's message is built and before `Restart()` runs. The callback then gets an up-to-date `restartsError`. With it the window can do two things: switch the question to a new text that says the byte failed and that the restart is waiting for the line, and log the byte's line at once.

After `Restart()` returns I'll check `LastResult()`. The restart expects no answer, so it fails only when its frame did not go out. If it was `rcInterrupted`, I'll add a line saying the restart was interrupted. Any other failure gets a line that includes the result text. In both cases the line says the module stayed in service mode. Each line is joined to the previous one with a newline.

The caller has to remember how much of `restartsError` it already logged. At the end it logs only what follows that, skipping the separating newline, and the box still shows the whole text. I'd rather keep this to a plain offset than clear the string, because the message box needs everything.

Tests should check these cases:
- the question text changes when the stage begins, including a question that is already open;
- the byte failure is in the log before the restart's wait;
- answering "Да" sends nothing further;
- an interrupted or unsent restart shows up once in the box and once in the log, with no line duplicated.